The sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Indentation differs from file to file: some classes and structs use two spaces, and some switch statements leave their case labels flush with the switch. Include lists are not always sorted. This makes diffs noisy and review harder. The codebase should match a single formatting style everywhere, so that a formatter run leaves it untouched. Behaviour must not change at all.

In this file, three spots run past the column limit. The first is the two magnitude computations at the top of gcd64, each a full ternary on one line. The second is Rational::fromSeconds, written as a one-line body that returns Rational(seconds * 1000000.0, 1000000.0). The third is the gcd64 call inside Rational::normalize, which casts num and den to std::int64_t. Nothing is wrong with their logic. They simply do not match how the other files wrap. The unsigned negation that keeps |INT64_MIN| from overflowing, the zero early-returns and the guards in normalize all stay exactly as they are. Only the line breaks move.

I would rather apply the project's formatter across the whole tree than hand-wrap these few lines. Hand edits drift again on the next change, while a formatter pass can later be checked automatically. That is why the same pass touches other files. It re-indents two-space class and struct bodies to four spaces, indents case labels inside switch statements, sorts includes alphabetically (the support/ header moves after the runtime/ ones in the log test), and wraps long conditions and lambda bodies. Include sorting is the one change that could in principle alter meaning. It is probably harmless here, but any header that relies on include order still needs a look.

Since this is purely a whitespace and ordering change, the check is that everything builds and the existing tests still pass unchanged. A format check run afterwards should report nothing left to reformat.